Dropping SF2 or SFZ files onto the editor imports them from any page, yet the accent-bordered drop overlay with its note ("Drop SF2 or SFZ files to import them into the local library") only appears on the library browser page. On the Play page and elsewhere, the user drags files over the window and sees no sign that a drop will do anything. Every page should show the overlay while a drag is over it. The note should sit readably over the page's list, centred on it, so that no title or control is covered.

Today paintDropOverlay returns early unless currentPage is 1 and dragOver is set. That makes the overlay a library-browser feature, even though fileDragEnter sets dragOver on every page and a drop imports from anywhere. The existing test confirms the mismatch: after switching to the main tab with onMainTab it checks that dragOver is true but that the overlay edge is not accent-coloured. I want to remove the page condition so that dragOver alone decides. The text placement also needs rethinking. At present the note is laid out in an inset rectangle over the whole window, and that only happened to land on the results list on page 1. On other pages it should go over that page's list, where it hides rows rather than a title or control, or otherwise just below the status line. It keeps an opaque dark-card backing so it stays legible over the rows.

The test should pin down the new behaviour without depending on hard-coded pixel rows. The current check samples y from 318 to 334 and fixed x values of 300, 470 and 640, which will break once the note is centred on a list. I plan to derive everything from searchResultsList's bounds. The test will look for text pixels that differ from the no-drag snapshot in a band about six pixels either side of the list's vertical centre, spanning the list minus 20 pixels at each side. It will also check that the pixels 15 above the centre, at the centre and 150 either side, match darkCardColour, which proves the backing sits above the letters.

For the Play page, the test should now expect the accent edge while dragging. After fileDragExit it should expect the edge gone again, so the overlay clears on every page. I'll rename the test to state the new contract.